The convert loop tests each input with a path-based existence check and then reopens the same path to read it. That looks the file up twice, and the file that gets read may not be the one that passed the test. It also costs time in the plain conversion loop.

On systems that allow it, the existence test should be the open itself, and the file it finds should be the one converted. Deleted or missing inputs must still be skipped silently. A file that exists but cannot be opened must still count as existing, so that the usual error message explains why it failed.

Today the worker's Execute calls FileExists(input), steps the progress, and then ConvertFile opens the path again through ConvertFileBytes and ReadFileBytes. The benchmark's PlainLoop does the same thing. So each input costs a stat and then an open plus a stat. If the file changes between the test and the read, a different file gets read. I want one call that answers "is it a file" and hands back the open file. It should set a flag that matches FileExists exactly, so callers keep their skip-or-convert logic, and it should raise nothing. On POSIX it opens with O_NONBLOCK, so a FIFO cannot block before its kind is known, then uses fstat to check S_ISREG and to get the size for the existing private state. On Windows it only runs the test and returns null. A handle held across the progress step would stop the user from deleting the file, and FileExists already does that job there.

The edge cases matter. ENOENT and ENOTDIR mean there is no file, which covers a path below a regular file. Any other open failure, such as EACCES or running out of descriptors, may still be a real file, so in that case I fall back to FileExists and return null. The normal path-based open then produces the message. Paths that ToNative rejects, like an embedded zero or an unpaired surrogate, are not files. A folder or FIFO opens but fails S_ISREG, so it gets closed and the flag stays false.

The callers need to change too. ConvertFile takes an optional already-open input, and ConvertFileBytes gets an overload with a TInputFile pointer that reads through ReadStreamBytes when the pointer is set. The worker drops the input before writing the output, to match what happens when reading by path.

For tests, I add a row to the existing existence table for a path below a file. For every row, the new call has to agree with FileExists, and whatever it opens must read as the one-byte file. The cannot-open case can't rely on permissions, because the tests may run as root. Instead I set RLIMIT_NOFILE to zero and expect three things: exists is true, the result is null, and the constructor's exception contains "は開けません". The limit must be restored before any assertions run.